The Tallyline uploader loses or duplicates logs in several situations, and these need fixing together. Cancelling while a request is out abandons it, so files the endpoint already took get sent again. A leftover step from an earlier pass can put a second request on the wire beside the current one. Empty log files are never removed, and a batch that covers no files is still posted. A multi-status reply whose body does not parse deletes every file in the batch, including ones that should be retried. The unmetered-only QoS tier still lets requests go over cellular.

Right now cancelUpload dispatches straight to finishUploadAndCallHandlers. That stops current_fetcher_, runs the cleanups and calls the handlers. A stopped fetch never calls its completion back, though. If the endpoint had already accepted the request, processResponse never runs, the files are not deleted, and the next pass sends them again. There is a second problem. Each step queues `[self] { self->uploadNext(); }`, and nothing ties that closure to the pass that queued it. A closure still waiting when a pass ends can run inside the next pass and start a request alongside that pass's own. A late reply from an abandoned fetch could likewise land in whatever pass happens to be running.

I will attach identity to both. A pass_ counter is bumped in StartPass, and NextStep returns a closure that calls uploadNext only when pass_ still matches. Each fetch gets an exchange number from last_exchange_, and exchange_in_flight_ records the current one. Both the fetch completion and processResponse ignore any exchange that is not the one in flight. The other approach the code invites is to keep stopping the fetch and simply ignore its reply. That brings back the resend problem, so I will not do it. Instead, when a cancel arrives while an exchange is in flight, I set pass_cancelled_ and let the reply settle its files. uploadNext then sees the flag and finishes the pass. If nothing is in flight, the cancel still finishes right away.

This brings some edge cases. A StartPass that arrives during a cancelled pass must not join that pass's handlers, because the pass sends nothing more. Those starts go into deferred_starts_ and are replayed through uploadWithCompletionHandler after the finish. A cancelled pass should also skip cleanupOldLogFiles, cleanupEmptyDirectories and checkCollectForDebug, the same as when cancelRequested() is true. finishUploadAndCallHandlers clears exchange_in_flight_ and pass_cancelled_, so a reply that turns up after the finish is dropped. The header comment on cancelUpload has to describe this new contract.

Empty files are skipped today, in both the single and batch paths, because the check `!data.has_value() || data->empty()` treats them the same as a missing file. Nothing ever deletes them. I will separate the two cases: a missing file is still skipped (and logged in the single path), and an empty one gets deleted. In uploadBatch, if no file ends up covered, I will dispatch the next step and post nothing, instead of sending an empty batch on every pass.

When a 207 reply comes back with no error, the per-file actions default to DELETE_REQUEST. If the body fails to parse, every file falls to that default, which is probably how files that should be retried get lost. I will mark that case as unparsable and keep the files. Each path gets a count in unparsed_multi_status_answers_, and a file is deleted only after kMaxUnparsedMultiStatusAnswers, which is 3. Counts are erased when a file is deleted, and at pass start they are pruned for paths that are no longer pending, so the map stays small. For tier kTLYQosTierUnmeteredOnly, createFetcher will call setAllowsCellularAccess(false). Tier 1 keeps its period-based handling. The includes move to the Core directory to follow the header relocation.

Tests should cover the following. The transport's mostInFlight never goes above one. A cancel during an accepted request deletes the files and does not resend them. A pass requested during a cancelled pass still runs and calls its handler. Empty files disappear and produce no request. An unparsable 207 keeps the files until the third such answer. The unmetered-only tier never allows cellular.